During a backup run, the files-handled and files-copied counters are turned into text for every single file, even though the window only repaints them at its own pace. On large runs this is wasted work. The counters should cost next to nothing per file and still appear correctly whenever the window paints.

Today the run calls SetFigure with std::to_string of the count after each file, in both BackupRun::Command3_Click and FileSync::SyncFile. Form1::SetFigure then builds a QString, stores it in figure_text_, sets figures_pending_ and requests a paint. FlushDisplay only compares the text and writes it to the QLineEdit when it actually paints. Every intermediate string is therefore made and then thrown away. I want a count setter that takes the number as is. Its base default in Window formats the digits and forwards to SetFigure, so windows that do not override it behave as before, and the console one overrides it to do nothing, as its SetFigure does.

Form1 overrides it to store the int64_t and mark the box as holding a count. FlushDisplay formats the number only when figures are pending. Plain SetFigure must clear that mark, otherwise a later text would be overwritten by a stale number. Tests should check that the last call wins, whether it was a count or a text, and that the count shows as its decimal digits.